The Cypher lexer stops a name at "$", but the server reads "$" inside a name as part of it. So "x$ CREATE" is split into "x" and a parameter $CREATE, and "a$b" counts as needing backticks. Queries are then read differently from how the server will run them. "$" should continue a name, while still beginning a parameter at the start of a token.

Today, for ASCII characters, the lexer's is_name_char accepts a letter or "_", and digits after the first character. is_cypher_name_part checks the same set in its own copy of the logic. Neither accepts "$". So a "$" that follows name characters ends the name, and the lexer then reads it as the start of a parameter. That misreads "x$ CREATE" and swallows a clause keyword as a parameter name. I plan to put the ASCII rules into two small helpers, one for the first character and one for later characters. The later-character helper also accepts "$". is_name_char and is_cypher_name_part will both use them, so the two cannot drift apart again. A "$" at the start of a token must still begin a parameter, so only the later-character rule changes. is_plain_cypher_name probably builds on the same rules and needs a check. The header comments describing names should mention "$".

Tests should pin down a few cases. "x$ CREATE $a$b" should lex as the name x$, a space, CREATE, a space, then the symbol $ followed by the name a$b. is_plain_cypher_name should accept "a$b" and reject "$a".